The capture test's "line goes away" fault rows are unreliable on a busy machine. The poll budget can run out before the simulated hang-up is noticed, so the session reports a stall rather than a lost line. These rows should report the lost line every time, and the stall rows should keep finishing quickly.

The test sets `s.link.PollIntervalMs` to 0 and drives timing through the step hook. While nothing has arrived, each poll sleeps 5 ms so the instrument can start sending. Once the first bytes are in, polls cost nothing. That is what a stall row wants, because the budget runs out at once after the first bytes. A line-lost row gets the same treatment, though, and it needs the hang-up to happen and be noticed before the budget is spent. On a loaded machine, instant polls can burn the whole budget first, so the outcome probably comes out as a stall.

I will add a short sleep of 1 ms per poll after the first bytes, only when `lineLost` holds. Raising `PollIntervalMs` or the budget for every row would also slow the stall rows, which should stay fast, and the hook already separates the cases. The line-lost rows get somewhat slower, but they stay bounded by the budget. I will reword the comment to explain both cases and drop its poll count. The test should confirm that line-lost rows end as a lost line and stall rows still time out promptly.